A counted table whose count stands on a line holding exactly one row's worth of items is now always refused as "count missing, a row in its place". That is wrong when those items really are the count and its rows. A one-column table is the plain case: a count alone on its line looks just like a row. Such files should load. A row standing where the count belongs should still be reported as a missing count when the items cannot be read as a count and its table.

Today `PlaceOfCount` sorts the count's line three ways. `LinesAllowCount` accepts only `CountPlace::Count`, so a `RowShaped` line is refused. `ReadCountedTableToEnd` also treats `RowShaped` as a missing count without looking at the items, and the comment there says it decides "whatever the items". So the shape of the line alone decides, and that shape is ambiguous. A line that begins with the item and holds exactly `width` items may be a row that stands where the count should be. It may just as well be a real count, with or without values after it. With one column, a lone count always has this shape.

The line can't settle this, so I'll let the items settle it. `LinesAllowCount` will refuse only `InsideLine`, which refuses only a position the lines truly witness against. In `ReadCountedTableToEnd`, a `RowShaped` line first asks `TableFitsToEnd`. If the count, its rows and the tail fit, it breaks out of the switch and reads the table the usual way. Otherwise the existing missing-count report stays. I'm not changing `PlaceOfCount` itself, so its callers keep their three-way answer. The `InsideLine` path stays unconditional, because a count in the middle of a line of values is wrong whatever follows.

The doc comments on `LinesAllowCount`, `ReadCountedTableToEnd` and the `RowShaped` enumerator all need rewording. Tests should cover a one-column table with its count alone on a line, which should be accepted. They should also cover a row-shaped line that does not fit as a table to the end, which should still be refused as a missing count. Finally, they should check that a count inside a line is still refused as before.